The workspace library always goes through the real file system, so its tests cannot steer file operations: they cannot hold a write, fail a read, or remove a file at an exact moment. The library should accept a file system to work through, with the real one by default, so these races can be tested.

Today the `WorkspaceLibrary` constructor takes the executor, the folder watcher, the data folder, the list and the hooks, and nothing else. Its state builds the store from `dataFolder / "workspaces"` alone, so every store access goes to the real disk. The tests want to pin down cases like a restore or export asked for behind a write, where a scan drops the row in the meantime because another program removed the file. To set that up they need a steered file system, so they can hold a write until the scan has run.

I am adding a trailing `FileSystem&` parameter that defaults to `FileSystem::real()`. Existing callers keep compiling and keep working as before. The state then passes this file system on to the store. I am taking a reference rather than owning the file system: the caller keeps it alive for the library's lifetime, the way tests keep `fileSystem` as a member. The header comment should say that the workspaces are reached through this file system. The tests should pass the steered file system in and check the toast each race produces. They should also check that the real default still behaves as before.